The archive tests build a scratch station with `dvrstation create` and then work out which month is being recorded from the real wall clock, with platform::UtcNow().month. That makes them depend on when they run. A run that spans a month boundary, or a date that lands on an awkward ring slot, can fail or pass by accident. The tests should give the same result whatever the date.

Right now this GUI archive fixture creates a two-camera station with no clock of its own, so the tool stamps the history at the current moment. The fixture then guesses "this month" from platform::UtcNow().month, both to build the ring file name in RingName and to tick the month in TickThisMonth. The two clocks are read at different instants, so a run near midnight at month's end can pick a month other than the one the history was written under. The fix is to pin the clock. Every test that creates a station passes one agreed clock to `dvrstation create`, and it reads the month from the same agreed value.

I am putting that value in one small shared test header rather than repeating a date in each file. The station tests, the table and value tests, the trends and video helpers, and the background Recorder, which gets a matching `--clock`, must all agree, because otherwise the ring number and the recorded month drift apart. The header probably needs kStationClock as a ready-made option string with a leading space, kStationMonth as a 1-based month, and kRecorderClock. I should check that the tool accepts the option. The tests should pin that the ticked month and the ring name follow the fixed month, not today's date.